The data model decides on its own what to call the root node and the default first entry, and what that entry contains, by looking up the shared translations itself. That ties the model to the application's language and settings, and it makes its behaviour hard to pin down in tests. I want a model that is handed those three texts when it is made and then uses them consistently: for a fresh tree, after clearing or reinitialising it, and when loading a saved file. Every place that builds a model, the tests included, should say which texts it uses.

Today a `TDataModel` is default-constructed, and its root title comes from somewhere inside the model. The data model tests check it against `Translate("tree.rootnode")` and against "Root", so the model probably calls the translation lookup itself when it builds or resets the tree. That hidden dependency on translation state is what I want to remove. The model should take a small set of texts at construction (the root title, the default entry's title and that entry's content) and keep them for its whole life, so every later reset uses the same values.

I prefer constructor injection to a setter or to passing the texts into `InitTree` and `ClearTree`. A setter would leave a window in which the model has built a tree with texts it has not been given yet. Passing the texts per call would spread the choice over every caller of every reset. Because the constructor needs the texts, every construction site has to decide, and the compiler lists those sites for me.

That list is long, and most of it is tests. In the exchange tests, every `TDataModel` built on the stack needs the texts: the one inside the free helper `ImportErrorOf`, the pairs in the round-trip tests that fill one model and read into `back`, the parameterised JSON import, the markdown refusal cases and the deep markdown tree. The same applies to the search, document store, document file and save-failure fixtures. Rather than spelling out literals everywhere, I want one shared helper in `modeltestsupport.h` that returns the usual texts, so the existing assertions against `Translate("tree.rootnode")` keep holding. The exchange test file does not include that header yet, so it needs the include. The application's own construction sites will also need a look, so they supply the translated texts themselves.

The edge cases are about when the texts are applied again. `ClearTree` should restore the root title, even if a caller has renamed the root meanwhile. `InitTree` should rebuild with the same root title. Loading a file should give the root the reading model's title rather than one stored in the file, so a document saved under one language opens under another with the local root name, while its saved entries stay as they were. Some tests call `ClearTree` straight after construction to get an empty tree. They should behave as before, since the default entry only matters for a fresh model.

A dedicated test should build a model with distinct short texts such as "R", "T" and "C". It should check the root title and the default child, both title and content, confirm that `InitTree` keeps "R", then rename the root and confirm that `ClearTree` puts "R" back. Finally it should save with a password and load into a model made with different texts, whose default entry title and content are empty. The loaded root should carry the new root title, and only the saved entry should be present, with no default entry left over. The temporary file should be removed afterwards.